Today the storage layer has no way to make several saves land together. A caller that writes more than one record, possibly across contexts, can be left with half of them stored when a later step throws. Related writes need all-or-nothing behaviour, and other threads must not see the partial state in between.

Right now the container serialises contexts on a plain std::mutex, and each save runs its own BEGIN IMMEDIATE … COMMIT through the file-local inTransaction helper. Nothing groups saves from several contexts into one transaction. I want a public container method that runs a body in a single transaction. Since the body's own fetches and saves lock the same mutex on the same thread, that mutex has to become a std::recursive_mutex. I also need a transactionOpen_ flag, guarded by the thread holding the lock, so a save made inside the body knows to use a savepoint rather than a second BEGIN. The helper therefore gains a nested mode: SAVEPOINT, then RELEASE or ROLLBACK TO.

For edge cases, a nested call may find SQLite already back in autocommit because the outer transaction was rolled back, and it should fail instead of quietly committing alone. A transaction opened inside another must join it. The storage client's atomically will wrap this and roll back its context on throw, so its mutex becomes recursive too. Tests should check that a throwing body leaves nothing stored, that nested use works, and that another thread's save waits until the outer call ends.